Two vectorised loops in the curve code, the split check in sampleCurve and the crossing-hint scan in markCrossingHints, each load the same six lanes by hand. Each takes x, value and slope at the left and right ends of W consecutive intervals, with six separate memcpy calls and its own local names. The copies already differ in naming (xl/yl versus x0/y0), and a fix to one can easily miss the other. I would like a single shared way to read a block of intervals side by side, so both loops read the same way. Behaviour and generated code must stay the same.

Today both hot loops build six vector locals at index i. They fill left-end x, y and slope from xs + i, ys + i and ds + i, and right-end x, y and slope from the same arrays at offset i + 1. sampleCurve then passes these to needsSplit with the tolerance. markCrossingHints passes differences to mayCross: value minus x at each end, with the slopes. The load pattern is identical, and only the consumer differs. The duplication invites drift. The names already differ between the two copies, and anyone changing how lanes are loaded, for alignment or a different vector type, would have to remember both places.

I plan to add a small aggregate near mayCross that holds the six vectors, named for left and right ends. I will also add a loader that takes the three array pointers and the start index and fills it with memcpy, exactly as the loops do now. memcpy stays because the loads at i + 1 are unaligned and it avoids aliasing trouble; I have no reason to change that. I mark the loader always_inline. These loops are the whole point of the vector code, and returning a struct of six vectors through a real call would cost registers and spills. Forcing inlining keeps codegen the same as the hand-written version. An alternative is a macro or a lambda per loop. A macro hides the names, and a lambda would still be duplicated, so a named struct plus a function is the cleaner choice.

Bounds do not change. In sampleCurve the loop runs while i + 1 < regionEnd and steps by W, so the final block may read up to W lanes past i + 1. That was true before, and the helper reads exactly the same addresses. It is probably covered by padding in the work buffers, but since I am not changing it I will only make sure the helper does not widen the window. markCrossingHints loops while i + W < n, which keeps i + W within the data, and that stays as well. The struct needs only V and std::memcpy, which the file already uses.

Nothing else has to change. needsSplit and mayCross keep their signatures, and the tail handling after the vector loop in markCrossingHints stays as it is. The same goes for the hint-count logic using hit[w].

A test should pin behaviour, not structure. It should check that sampleCurve produces identical samples for a few maps and tolerances. It should also check that markCrossingHints yields the same hint indices for a curve whose length is not a multiple of W, so both the vector loop and the scalar tail run. A curve with sign changes of y − x near block boundaries would catch any off-by-one in the right-end loads.